Our C++ sources do not follow one layout. Closing namespace comments sit at different distances from the brace. Long calls and initialisers break at different points, and empty braces are written different ways. We want the files, this main-window test file among them, in the project's agreed formatting. Then diffs stay about behaviour, not whitespace, and reviews stay readable.

In this test file, the F1 wait in AResumedConnectHandsTheMessagesToTheDriverAndPutsTheCaretInTh… passes a multi-line lambda and a 30000ms timeout to Serve on one wrapped line. The failure message trails after it. The two anonymous namespaces end with a single space before "// namespace". Across the project the same things vary: one-line empty bodies, chained ternaries in return braces, long string constants, and streamed failure messages. The cause is that no single formatter style is applied everywhere. So I am reformatting the tree to the project's chosen style, not fixing spots by hand. Hand fixes would drift again.

Here the result is that the Serve call's lambda goes on its own indented lines, with the timeout as a separate argument and the "<< sim.Keyed()" message on its own line. Each namespace close gets three spaces before its comment. The one risk is behaviour. Nothing here may change what is compiled, and the lambda's erase-spaces-then-compare-to-"CQTEST" logic must stay word for word. The existing tests running unchanged and passing are the check. No new test is needed.